When a damaged input PDF is repaired during a batch, its row still just says "Succeed!" and nothing tells the user that the copy was rebuilt by scanning the file. The row should say so, in the status cell's tooltip, so that users know which outputs came from repaired inputs.

Today SetStatus only sets the status text and the foreground colour across the row, and the status cell never gets a tooltip of its own. The file column already has a tooltip, probably a notice about the file, but a repair note has nowhere to go. I want a separate call, SetStatusNote, that appends a note to the status cell's tooltip, placed after the file cell's notice on a new line, or on its own if there is no notice. SetStatus must reset the status tooltip back to the row's own tooltip. Otherwise a note from an earlier run would hang on when the next batch runs.

The note comes from the worker. The form clears its notes when a batch starts, the observer records them, and the feedback handler takes and applies a row's note only when that row's status is succeeded. The test should run a damaged file and a sound one and check that the first row's status tooltip reads exactly the repair message and the second row's is empty.